The command-line converter's --set option accepts values that the output then silently misrepresents. A check-box setting such as Prescan, Phase As ARP, No Phase Shift or a mask system switch is turned on by any text, so "--set Prescan=No" actually enables prescan. Header text that is too long for its fixed RINEX field, or that contains characters ASCII cannot hold, gets cut or turned into "?" without notice. Huge antenna offsets are also accepted, and then fit no header column. Each of these should be refused up front, with a message saying why, and the usage text should explain the rules.

Today badSetting checks enumerated keys (the type list), the time start, the antenna spec's four numbers, the height type and similar keys. It returns nothing for an empty value. For the switch keys it checks nothing at all, because the task treats any non-empty text as "on". A user who writes "No", "0", "false" or "off" gets the opposite of what they asked for. I reject exactly those obviously negative words and "n" and "unchecked", trimmed and lowercased, and point to "KEY=" as the way to leave the switch off. I could have parsed yes/no into a boolean instead. But the window stores free text in the check-box field, and the new window-versus-command-line test expects the same values ("checked") to behave identically in both. Keeping "any text is on" and refusing only the misleading words preserves that. The empty case already returns early, so it stays allowed.

For header text, the task side gains headerWidth, which gives 60 columns for the marker name and 20 for marker number, receiver and antenna name fields. The comment-carried fields get 44, after the tag and " = ". The writer's Rinexxxx::headerText does the ASCII folding, so I reuse it with INT_MAX as the width and see what comes back. Accented letters fold to their base letter, and the task reports that at run time. Anything with no ASCII form becomes "?". So I count "?" in the result against "?" in the input: a higher count means something was lost, and I refuse the value. If the folded length exceeds the width, I refuse it and name the width. Measuring the folded bytes rather than the QString length matters, because the folded form is what lands in the column. This check sits before the key-specific checks, so an antenna spec too long for its 44-character comment is caught as well.

The antenna spec also gets a size limit. Each of its four millimetre numbers must have an absolute value below 1e6. Otherwise no header column holds it and the header would go without it. Infinity fails the same comparison. Using QLocale::c() on the trimmed text matches how isNumber is probably applied. This needs math.h for fabs, and the error message now states the limit.

The usage text for -s has to describe all three rules: switches are on with any text and off when empty, and header text must fit its field in ASCII.

Tests should pin down several cases. "--set Prescan=No" must fail with the "would switch it on" message, while "Prescan=" and "Prescan=checked" pass. A 21-character Marker Number must be refused while a 20-character one is accepted. A value with a character that has no ASCII form must be refused, but a literal "?" must not be. An antenna component of 1000000 must be refused. On the task side, the new tests cover the run-time messages for folded values, whole-width fields, and the mask-prn "masks nothing" report.